The matrix picture functions in the render header still take the whole corpus state. These are the grid bitmap, the framed export picture and the SVG export. The core code has moved on: the book's letters and index are now separate from the chosen text range, and matrix layout and cell painting take those two pieces. The render layer should ask for exactly the book and the text a matrix was found in, like the rest of the code. Then a picture can be drawn for any book/text pair, and the render tests can build their fixtures without a full corpus.

Right now PaintMatrix, MatrixToBitmap, PaintMatrixExport, MatrixExportPicture and SaveMatrixSvg all take a const qel::CorpusState&. They only pass it on. PaintMatrix hands it to qel::PaintCell for each cell, and the export painter hands it to PaintMatrix inside the translated matrix rectangle. The core has since split that state. BuildMatrixDisplay now takes a Book and a Text. DisplaySkip, SplitChange and WordAtPosition take only a Text. PaintCell is called with book and text too. So the render declarations no longer match what they call. That is the need: the signatures have to follow the core.

I could keep the CorpusState parameter and pull a book and text out of it inside the render code. But the render layer has no business knowing how a corpus is put together. Callers already hold the matching book and text, because they built the MatrixDisplay with them. Passing the same pair on keeps the display and its painting consistent. So each of the five functions swaps the single corpus parameter for a const qel::Book& and a const qel::Text&, in that order, in the same place. Settings stay before the pair and look or texts stay after it. MatrixPictureSize and MatrixExportSize do not take the corpus, so they stay the same. Every caller of these functions also needs updating. That probably includes the main window's export and copy paths. I still need to check those callers.

The implementation file changes in step with the header. PaintMatrix calls PaintCell with book and text. MatrixToBitmap and PaintMatrixExport pass the pair on to PaintMatrix. MatrixExportPicture and SaveMatrixSvg probably pass it on to PaintMatrixExport the same way. The layout, colours and sizes are unchanged. The loops, the rectangles and the reference clipping stay as they are.

The render tests need their fixture rebuilt. It becomes a Book with 100 alefs, Length 100, two verse entries and word numbers, plus a Text made over 1..100 with qel::MakeText. It also needs the range selection header. The existing pixel tests stay as they are. The image size must still be 7 by 5 cells at the 18 pitch, with grid lines on and off. The letter and colour rules must hold for the red, yellow and green words. Since the expected pictures don't change, the tests show the new parameters give the same output.